In the subject tree, pressing R to record (and Space or Shift+Space to listen) also acts as type-ahead search, so the selection jumps to a node starting with that letter. The command should run on the phrase that was selected, and the selection should stay put.

Today the tree's KeyDown handler in frmMain runs listen, listenSlowly or record for Space, Shift+Space and R. The tree widget probably still passes those keys on to its default key handling, and the item view's keyboard search treats a printable key like R as a search prefix. The selection then moves before or after the command reads it, and the recording gets tied to whatever node matched. In the test, the spoken text is compared against Tag_Item(2, nodes().Selected()), so a moved selection makes the check meaningless.

I would rather declare the command keys on the tree than turn off keyboard search altogether, because search is still useful for other letters. frmMain marks Space, Shift+Space and R. frmCustomSubject marks the same keys plus Shift+Return and Shift+Enter for each of its trees. The test should record the selected node before R is pressed and expect it unchanged afterwards, along with the existing modal and record-request checks.